The tree view and the list view in the shell each carry their own copy of the same context-menu plumbing. That covers the menu-key test (Menu, or Shift+F10 with the keypad bit ignored), the guarded popup pointer, the "menu already shown" flag, and the ordering of a right click as click, then context-menu request, then button release. Each view also repeats the same hand-written scope guards that reset a flag or a look when a paint step ends. The copies can drift apart. Both views should share one behaviour for the keyboard, right-click and context-menu-event paths, and the menus users see must not change.

Right now the tree view keeps a QPointer<QMenu> m_popupMenu and a bool m_menuShown. It has a private Popup that sets the popup component and maps the point through viewport() to global coordinates. KeyDown strips the keypad modifier and treats Key_Menu with no modifier, or Key_F10 with Shift, as a menu request: it zeroes the key and calls DoPreNodeContextMenu. On a right-button release, mouseReleaseEvent calls RClick, then WMContextMenu, and then the base release under a local struct that clears m_menuShown afterwards. contextMenuEvent accepts the event and only forwards non-mouse reasons, because the mouse case comes through the release. The list view has its own copy of all of this, so the two have to be fixed and kept in step separately.

I want one member object that owns the popup pointer, the shown flag and the popup call, built with a reference to its view. The headers will declare a TItemContextMenu m_contextMenu in place of the pointer and the bool. PopupMenu and SetPopupMenu will forward to it, and the private Popup goes away. In this file, every read of m_popupMenu becomes PopupMenu(), and every Popup call becomes m_contextMenu.Popup. Setting the flag becomes SetMenuShown, and reading it becomes MenuShown. The key test becomes a static TakeMenuKey that zeroes the key and returns true. The context-menu event handling becomes a static ContextMenuEvent that takes the keyboard callback.

The release ordering is where a mistake would be easy. I'll pass RightButtonReleased the position and three callbacks: the click, the request, and the base release. The helper can then keep the order and clear the shown flag after the base release, the same way the local struct did. The base release callback captures by reference, since the event only lives for this call. With that, the long comment about ordering can live with the helper rather than in each view. The m_contextMenu initialiser has to run in the constructor with *this. The view is not fully built at that point, so the helper should only store the reference there and not touch the widget.

The scope guards that reset m_itemStages in paintEvent and m_look in drawRow move to framework::TScopedValue from Guard.h. That is the header the base tree view already uses for its Pass guard. The old drawRow guard reset m_look to an empty look, not to its saved value. With TScopedValue it probably returns to the value it held before. In practice that is the reset look the old guard left behind, so I think nothing visible changes, but I should confirm TScopedValue restores the prior value rather than assuming. QContextMenuEvent and QKeyEvent drop out of the includes here, since the helper handles those events now.

The edge cases need care. With no node selected, the keyboard path should still pop the standard menu at the origin, and only when one is set. A handler that swaps the menu in DoNodeContextMenu still marks it shown. RClick marks it shown even when the menu is null, which keeps the following request from adding a second menu. If the popup menu is deleted while set, the helper must still return null, as the QPointer did. The list view gets the same treatment in its own file and header.

A test should cover several things. Shift+F10 and the Menu key open the menu and zero the key, and keypad Menu still counts. A right click on a node pops exactly one menu, and on empty space with nothing selected the request path pops the menu. After the release the shown flag is false again. A keyboard QContextMenuEvent reaches WMContextMenu, and a mouse-reason one does not. After a paint, m_itemStages is back to false.